When NVEs are typed in by hand, a print job prints them again without a word, even when the log already shows them as printed. Duplicate NVEs on shipping labels cause real trouble. The job should say so and ask first, with No as the default. When started from the command line, where no one can answer, it should warn and carry on.

Today PrintJob::print checks only that the count and running number are numbers. Then it renders and logs. Nothing compares the requested range with the log, so a typed range that overlaps an earlier print goes straight out. Automatic numbering takes the stored number and needs no such check. So the check belongs only where autoNve is off, after the numeric checks have passed. I add a bool to JobSettings, defaulting to asking, and a private reprintAccepted(shown) in the header. It computes the 17-digit first and last NVE. If the range runs past the base's last NVE, the end is clamped to the base's digits followed by nines. If the first NVE itself is invalid, it lets the run continue, because the run will stop at its first label with the reason. It then queries earlierPrint and either asks with NoYes or tells a warning.

PrintCommands sets the flag from a new commandLine parameter. The caller probably still needs wiring. A test should cover several cases over an overlapping range. Pressing Enter refuses and writes no log row. Yes prints. The command line warns and prints. Automatic numbering shows nothing. The message should name the overlap and the date.